The list box's item collection carries its own full copy of the "native list" logic. It answers count, text and object queries from the window while the window exists and from a plain string list before that. It also checks indexes, inserts, deletes and clears, and copies items into the window on creation and back out on destruction. The same logic is needed for other native list controls, and keeping hand-written copies of it invites drift. I want that behavior shared and the list box to keep only what is specific to it, with no visible change in how items, objects, selection or change notifications behave.

Today `TListBox::TListBoxStrings` derives straight from `TStrings` and works in two modes. When `FList.FHandle` is null it forwards everything to a member `TStringList Stored`. Otherwise it sends `LB_GETCOUNT`, `LB_GETTEXTLEN`/`LB_GETTEXT`, `LB_GETITEMDATA`/`LB_SETITEMDATA`, `LB_INSERTSTRING`, `LB_DELETESTRING` and `LB_RESETCONTENT`. Indexes are checked by a file-local `CheckListIndex`, which throws `EListError` with "List index out of bounds (N)". `CreateWnd` turns off redraw, calls `LB_INITSTORAGE`, adds each stored string with its object, turns redraw back on and clears `Stored`. `DestroyWnd` copies the window's items into a temporary `TStringList` before the handle goes and assigns it back to `Stored` afterwards.

Most of this has nothing to do with list boxes except the message identifiers. A combo box probably needs the identical pattern with `CB_` messages, so I plan to move the mechanics into a shared base that takes a reference to the owner's handle plus a table of list messages. The list box would then pass its handle and a list-box message set. The base owns `Stored`, the window-backed `Count`/`Strings`/`Objects`/`PutObject`/`Insert`/`Delete`/`Clear`, a static `CheckIndex`, and two helpers: one moves stored items into a fresh window and one snapshots window items into a `TStringList`. I prefer a message table over templating on the control class, because it keeps the base a normal `TStrings` subclass and gives the control code one obvious place to look.

Several things stay in the list box. `Put` remains there, since the native list cannot replace text in place: it checks the index, saves the object and the current selection, deletes the item, inserts it again, restores the object, and reselects it if it was selected. `IndexOf` and `SetUpdateState` stay too. The private `Changed` becomes an override of a virtual hook that the base's `Insert`, `Delete` and `Clear` must call, and it still notifies `FList.ItemsChanged()` only when `UpdateCount()` is zero. `TListBox::Selected` and `SetSelected` call `TNativeListStrings::CheckIndex`, so that function has to be reachable from outside the class.

The constructor runs before any window exists, so the base has to hold a reference to `FHandle`, not a copy; otherwise it would stay stuck in stored mode forever. I still need to confirm the base keeps the exact `EListError` text and still throws `EOutOfMemory` on a negative `LB_INSERTSTRING` result. I also need to confirm it preserves `LB_INITSTORAGE` or an equivalent, or consciously drops it. `CreateWnd` will now toggle `WM_SETREDRAW` even when there are no stored items. That is harmless, but it is a small change.

In `CreateWnd`, the code around the helper stays put: the font, the owner-draw item height, `UpdateColumnWidth`, and restoring `FItemIndex`/`FTopIndex` all run as before. `DestroyWnd` still captures item index and top index first, snapshots the window, destroys it, and assigns the snapshot back to `Stored`. Whether the move helper clears `Stored` itself needs checking, because the list box no longer does.

Tests should cover several cases. Items and objects added before the handle exists must appear in the window with their objects after creation. Recreating the window must keep text, objects, selection and top index. `Put` on the selected item must keep both its object and the selection. Out-of-range access must throw `EListError` in both modes, and `Selected` must throw on a bad index. `ItemsChanged` must fire once per insert, delete and clear outside `BeginUpdate`, and only once at `EndUpdate` inside one.